The prediction driver is too strict about a model's draw files. A folder whose MCMC files skip a number, or that holds a draw file with a name other than MCMC<n>.json, is rejected as missing a draw, even when nothing was lost. Every file matching MCMC*.json should count as a draw, with draws taken in the byte order of their names. A gap or a wrong count should only be an error when the model card says how many draws were written (its "draws" entry). That way a real loss is still caught and plain folders keep working.

Today the driver probably finds the highest MCMC number and insists on MCMC1.json through MCMC<D>.json, failing with "lacks draw file MCMC2.json (2 draw files, numbered up to 3)". That treats the file names as the only record of how many draws exist. But the names cannot tell a deliberately thinned or renamed set from a lost file. Only the card's "draws" count can say that. So I want the listing to take every MCMC*.json and sort by name bytes. Numeric sorting is the obvious alternative, but it has no answer for a name like MCMC1s.json. Byte order is simple and stable across platforms, so MCMC1, MCMC10, MCMC1s and MCMC2 come out as draws 1 to 4 in that order.

The check moves behind the card. With a "draws" count, I first look at the numbered names. If they have a hole, the message names the first missing file: "lacks draw file MCMC3.json (3 numbered draw files, up to 10): its numbered draws must be MCMC1.json to MCMC<D>.json without a gap." If the numbers are whole but the total differs, it reports "holds 4 draw files; its card says it was written with 5." The wording gains "numbered" because unnumbered files now count toward the total but not toward the gap check. The predict command test that expects the old text has to follow.

Byte order has a knock-on effect in the job summary. Per-draw error spreads are tied to the draw's number, not to the order its file was read. predictive_bounds therefore needs each row's draw index, which I get from a helper, draw_indices. It gives numbered positions when every name is a numbered draw without a gap. If any name is unnumbered or there is a gap, it keeps the listed positions. A test there should show that rows read as MCMC1, MCMC10, MCMC11, MCMC2, … give the same band as rows in numbered order.

In this driver test I want to pin down four things. First, a folder with MCMC1, MCMC10, MCMC2 and MCMC1s runs without a card count, and its header shows four draws in byte order. Second, the statistics row comes out as 1,2,4,3 with mean 2.5. Third, with "draws": 4 the hole at MCMC3 fails, and renaming MCMC10 to MCMC3 clears it. Finally, "draws": 5 reports the count mismatch and an empty card passes.